The test for clients that disconnect "in the middle of a long write's data" does not do that. It sends a complete, checksummed X packet that carries no data, so the server never waits for the rest of a long write when the client goes away. That case should really leave the server partway through an X packet's data, and the server should still serve the next client. At the same time, string building that starts from a bare literal should start from an explicit std::string. This should match the same cleanup being done in the session, monitor and test-helper code.

In VanishingClientsLeaveTheServerServing, the third entry is Checksummed("X1000,400:") + "". Appending an empty string does nothing. The server therefore gets a whole, well-formed packet: dollar sign, payload, '#' and checksum, with a declared length of 0x400 and no bytes after the colon. Whatever the server does with that, it is not the case named in the comment. I want the client to drop while the server is still collecting data. So I build the bytes by hand: "$X1000,400:" followed by 100 'a' characters. There is no '#' or checksum, and the server is left part way through reading a packet body when the client disconnects. The SCOPED_TRACE uses the first 16 bytes, which is enough to tell this case apart from the short "$m0,10" case.

The other edits are about consistent style. Expressions like "$" + std::string(...), "xyz#" + Checksummed(...) and "qRcmd," + hex compile and work today, because the standard operator+ accepts a C string on the left. The other files are moving to the explicit form std::string("...") + ..., and Checksummed itself now returns std::string("$") + payload + tail. I write the tests the same way so any check that flags a bare literal on the left of + stays quiet here too. In test code I keep the form as a single + expression rather than switching to append chains. That keeps each case a one-line table entry.

Nothing here should change expected replies. The oversized and noise cases still expect "+$E03#" and "+$1#". What the test must prove is that after every vanishing client, including the one now cut off mid-data, a new client connects and gets served.